This benchmark file defines its own helper for picking a free loopback port, and other test programs probably need the same thing. Each copy can drift from the others, and fixes have to be made more than once. Port selection should come from one shared testing utility so every test and benchmark picks ports the same way. The benchmark's behaviour should stay as it is.

Today the file has a local freePort() that calls listenOnLoopback to bind a probe socket, reads back the port it was given, closes the socket and returns the number. Both xmsRound and binaryRound call it before starting their servers, XMS_start and ExtModeSocketServer::start. The helper is generic and has nothing to do with this benchmark. A shared Loopback utility under vuk/testing/common is wanted. Another file is also moving to fully qualified vuk/testing/serial include paths, which suggests the shared test helpers are being consolidated. So I include vuk/testing/common/Loopback.h, delete the local function, and call Loopback::freePort() at both sites.

I keep listenOnLoopback here, because echoServer and probably the raw baseline rounds still use it to get a listener they keep open. The shared freePort has the same known gap as the local one: the port is released before the server binds it, so another process could take it in between. Moving the code does not change that. I still need to confirm that Loopback::freePort returns an unsigned short in host order, as the local version did through ntohs. A test should check that the port it returns is nonzero and can be bound right away.